The sweep progress line's "time left" estimate jumps around. Some rates cost much more per point than others, so the completed fraction moves unevenly. The remaining time therefore leaps up and down from one redraw to the next, and the percentage and bar follow the same jumps. The estimate should settle on new information over a while instead of swinging at once. The bar and percentage should never move backwards or reach 100 % before the sweep ends. When the last point is done, the display should show it as complete with no time left.

At present, update formats the time left straight from the latest SweepProgress. The formula is elapsed × (1 − fraction) / fraction, and it only applies once fraction is at least 0.02 and below 1. The bar and the percentage are also drawn directly from p.fraction. Every redraw simply takes on the newest ratio. When the mix of rates makes the fraction advance in bursts, the estimated total (elapsed / fraction) is re-derived from scratch each time. The time left then swings with each burst, and the bar can even step back if the fraction is ever revised downward.

I will keep a little state on ProgressReport: a followed total_, the fraction actually shown_, and the elapsed time already seen_. A private follow step folds each progress report in. The raw estimate is still elapsed / fraction, but total_ only moves toward it by a share proportional to the time since the last report. That share is measured against a window of a tenth of the elapsed time, never less than five seconds, and capped at one. A sudden revision is therefore absorbed over time rather than taken whole. The first estimate is taken directly.

The followed total is floored at elapsed, which keeps the time left non-negative. shown_ is elapsed / total_, capped at 0.999 so it cannot claim completion early, and it only grows through the max. Completion is taken when either fraction reaches 1 or pointsDone reaches pointsTotal. In that case total_ becomes elapsed and shown_ becomes 1, so the finished sweep reads 100 % with zero left even if the reported fraction falls just short. Reports with zero fraction or zero elapsed leave the estimate alone, and the "?" stays until shown_ passes 0.02.

update then formats total_ − elapsed as the time left, and draws the bar and percentage from shown_ instead of p.fraction. The same time-left text goes to the non-terminal output too. A test should feed a sequence with a sudden jump in fraction and check that the time left moves only part of the way. It should also check that the percentage never decreases, stays below 100 until the last point, and reports 100 % with zero left at the end. ProgressReport's header needs the new members, initialised to zero, and probably an include for std::min/std::max.